Listing a company's orders in a large folder is slow: ListOrders reads every file's full text for its summary before it returns anything, so the caller waits for the whole folder even to look at the first order. The listing should come back at once, the files should still be read in the background, and using one order should wait only for that order's own file to be read.

Right now ListOrders calls ReadListedFiles, which reads every file in order, using a few jthreads when the folder is big enough. It holds the call until every summary is ready. It then keeps a ListedSummary per file name in listed_, and a download uses that to skip re-reading unchanged text. Reading the texts is most of the work, and the call blocks on all of it. I want the reading to keep running after the call returns. The header then keeps a shared_ptr to a ListingReader that owns the files and their readings, and listed_ maps each name to its index in that reader. Each document is a ListedDocument that holds the reader and its index. Its HubId is just the file name. FileDocNum, FileDocData and EndPointId wait for that file's reading, or do it on first use. Sharing ownership matters because a collection can outlive the next listing, which replaces listing_.

Failures need care. An unreadable file still becomes a fallback summary. Any other failure, such as running out of memory, used to be thrown from ListOrders. Now it is rethrown when that document's fields are first read, the way the listing would have met it. The download path has to take its hash and summary from the reader by index; I need to check that part. Tests should check that the fields match the old eager results, that the first document can be read while later files are still pending, that a collection outlives a newer listing, and that a download of unchanged text still skips the second read.